Every call to load a picture or string resource in this file uses a bare number such as 101, 103, 123 or 141. A reader cannot tell which image or tooltip is meant without checking the resource table, and a wrong number goes unnoticed. The file dialog's accept and cancel buttons and its tooltips should refer to resources by meaningful names. The picture and text the user sees must stay exactly as they are now.

In frmFile, Form_Load sets the cancel image and two tooltips with LoadResPicture(103), LoadResString(124) and LoadResString(125). showAcceptLook chooses between pictures 101 and 141, and between strings 126 and 123, based on fileChosen. Nothing in these calls says what the numbers mean. The same numbers appear in frmURL, frmMsgBox, frmDownload and the other forms, so one unclear literal is repeated across many files. The same work is happening across those forms too: 103 becomes PictureId::CancelButton and 101 becomes PictureId::AcceptButton. That makes a shared set of named identifiers the natural fix, rather than local constants in each form.

Each number must map to the name whose resource is the same one it loads today. Otherwise a tooltip or button image changes without any warning. The ternaries in showAcceptLook need particular care. 101 and 126 belong to the chosen state, and 141 and 123 belong to the not-chosen state, so the mapping has to keep that order. The name for 141 should probably say "disabled" to match the unset cursor. A test should check each named ID against the resource it replaces, and check the accept image and tooltip for both values of fileChosen.